The trailing comments in this header do not line up. The comment after kMaxActionBytes sits out of step with the one after kMaxReplayBytes, and the one after TAnswer::sText is out of step with the flag fields below it. Other files have the same problem. The comments should be aligned consistently, matching the project's formatter style, so that formatting checks pass and later diffs stay clean.

In this header the constants kMaxActionBytes and kMaxReplayBytes sit next to each other, but their trailing comments start in different columns. The same thing happens in TAnswer, where sText's comment is two columns left of the comments on bLoginAccepted, bLoginRefused and bClose. The likely cause is hand edits that lengthened one line without realigning its neighbours. Nothing about behaviour is wrong: the values, types and defaults stay exactly as they are, and only whitespace before the `//` moves.

I want the layout to match what the formatter produces, not an alignment I pick by eye. The other files are being reformatted the same way: option struct comments realigned, short lambdas broken into one statement per line, and a long Reply call rewrapped. The whole tree should end up consistent. So I pad the two comments to the column their neighbours already use, and make no other edits. No test changes. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.